The source formatting is inconsistent across the project. Some lines run past the column limit the rest of the code respects, such as a few tab selections, a file-dialog call and a window-position call. Short switch cases and if/else pairs are spread over several lines in some places and kept on one line in others. I want a single style applied uniformly to the UI, HTTP, download and auto/quick-change sources, with no change in behaviour. Diffs should then show only real changes, and reviews shouldn't keep getting stuck on layout.

Right now the code mixes two layouts. In `CMainUI::OnWallpaperPage` the `searchtab` lookup and its `SelectItemAnimated` call sit on one line that is too long. The same goes for the `OpenFiles` call in `SetLocalPicture`, the `SetWindowPos` flags in `CScrollTipUI::ShowAt`, and the `ConnectRequestError` lambda registration in `CCheckBigPicUI`. Meanwhile short cases are inconsistent. `kReqAutoPicture` and `default` in `OnDownloaded`, the preview cases in `CCheckBigPicUI::OnDownloaded`, and the `DownloadState` cases in `DownloadShared::Deliver` each take two or three lines for a short body. One-statement if/else pairs like the `CopyToCollection` check in `KeepGridWallpaper` and the `IsDownloading` check in `ShowRecord` are also split. No single formatting rule is being applied, so each file drifted on its own.

I'd rather reformat every affected file in one pass with the formatter than hand-edit individual spots. That makes the result reproducible and keeps it from drifting again. It also means some lines get joined rather than wrapped where they now fit, such as `ClockSeed` and the `ParseWallpaperPage` signature. The interval table in the auto-change source gets re-aligned the same way. The point is one consistent rule, not just shorter lines. I should check the formatter's own choices in odd spots, such as how it handles the inline `FindControlAs` template in `WindowImplBaseEx`, and accept its output rather than fight it.

The risk is purely semantic drift. When an if/else is collapsed onto single lines, the `else` must still bind to the same `if`. Every collapsed case must keep its trailing `return` or `break` so nothing falls through. The verification is that the project builds and behaves identically, and existing tests still pass. Running the formatter's check mode over the tree should then report no further differences, and I'd keep that check in place so future edits stay conformant.